Every loader command call returns a result code, and so do the debugger, loader and link calls that sit on top of them. Nothing stops a caller from ignoring that code, though. A failed erase, program or read can then go unnoticed, and the flashing keeps going as though it had worked. Ignoring a result code from any of these transactions should be caught when the code is compiled, not found later on a handheld. Existing callers that do drop results need to be found and made to handle them or to discard them on purpose.

The command class declares IssueCmd, GetVersion, WriteRAM, GetChipList, EraseBlock, ProgramFlash, ReadMemory, Leave, SetLineSpeed, RangeChecksum, BatteryPercent, HardwareId, FindFreeChunk and the private Transact. All of them return TResult: 0 on success, -1200 when no matching reply came, or a status code. The compiler is happy to let a call statement throw that value away. With up to three attempts per transaction and silent-loader time-outs, a dropped -1200 is exactly the kind of failure that turns into a half-flashed device.

I'll mark each of these declarations [[nodiscard]]. Then every call site that ignores the result gets a warning, and with warnings as errors it is a hard stop. I considered two other routes. One is a wrapper result type that asserts at runtime if it is never inspected. That would change the signatures and every test that compares against -1200 or 0. The other is a runtime check in IssueCmd, but that cannot see what the caller does with the value. The attribute costs nothing at runtime and leaves the API unchanged. The same treatment belongs one layer up, so that a caller cannot quietly drop a failure from a higher-level call instead. That covers TPalmDebugger (QueryState, WriteMemory, Execute, UploadLoader, Transact), TLoader and FillChipTable, and the link-level calls like OpenPort, ConnectDebugger, FlashOsImage and Disconnect. Accessors such as TransactionId, IsConnected or DeviceType return plain data, not result codes, so they stay as they are.

The follow-on work is whatever the compiler now reports. Call sites that ignore results need a look one by one. Where ignoring really is intended, perhaps a best-effort Leave or Disconnect on a failure path, I'll cast to void with a short comment rather than leave the warning. Tests need the same sweep. Test bodies that call a command only for its side effects will now warn, and those should assert the result instead.

The attribute itself is a compile-time property, so no runtime test pins it down. What I can do is tighten the silent-loader test at the same time. It should take each command's time-out from the loader command table rather than from duplicated literals, and check that the first packet sent carries that command's code. It should also check that the case list has as many entries as kLoaderCommands has rows. That way a command added later cannot escape the test.